Reading the string table of a damaged help file goes wrong when the block map names a block that reaches past the end of the help file. A block size from the map is trusted and memory is sized from it before anything is read. Such a block should be reported as damaged at its start position, without a large allocation, and well-formed blocks should keep reading as before.

At present OvlStringtabelleLesen builds a std::string of block.Groesse bytes straight away, then seeks to block.Start and reads. The size comes from the block map, not from the help file, so a corrupt map can ask for a huge buffer. Nothing is read until after that allocation. The fix is to check the block against datei.Groesse() first and allocate only when it fits. I add start and size as std::uint64_t so a start near the 32-bit limit cannot wrap. If the range check fails, or the seek fails, the result is Beschaedigt with Position at block.Start, the same as a failed read today. Resizing afterwards, rather than catching a failed allocation, keeps the error path the same as a short read.

A test should pin down a block starting at 0 with size 0xFFFFFF00, which must come back as Beschaedigt with Teil Hilfsdatei. It should also check that a block at 0 with size 6 over the six bytes of string data still reads and yields "cd" at index 3. The name list reader probably needs the same treatment. The test also covers a second entry at offset 8 that no longer fits and must report Position 8.